When a key's backup export is refused, because a name can't be held in the file or a subkey path is longer than the writer's buffer, the parts that were already written stay in the .reg file. The cleaner keeps that key and leaves it unticked, yet its readable values sit in the backup. A backup should hold exactly what was deleted, so a restore and its checks don't bring back or count a key that was never removed.

Right now `CRegFileWriter::ExportKey` writes as it walks the key. When it hits something it can't express, such as a value or subkey name with a line break, or a path beyond `kSubkeyPathBytes`, it returns false, but what it already wrote stays. The current tests accept this: one expects `"fine"=dword:00000001` to remain from the refused export, and the deep-path test only checks that every bracketed path fits the buffer. A restore that reads the file back and checks each entry would then recreate or count parts of a key the cleaner kept. The cleaning test should also hold exactly the "Good" block and nothing of "Broken".

I want each `ExportKey` to be all or nothing. The simplest approach is probably to build the key's text in memory and append it only on success. Rewinding or truncating the file after a failure also works, but it depends on file-position behaviour the memory system may not model. The header `REGEDIT4\r\n\r\n` from `Open` must stay. A later successful export ("Plain") must still land after a refused one. The tests should compare the whole file content: header plus the Plain block for the first case, and only the header for the deep path.